The sample measurement files shipped with the program don't look like real instrument runs, so opening the sample folder shows little. The dynamic sample has three identical tests, so stability and flow rate cannot be seen, and its stored BFE of 1523.4 matches nothing in the data. The permeability sample has three flat steps. The aeration sample has identical energies at every air velocity. I want each sample to read like a plausible measurement of its material, with results that agree with the stored values, so that every analysis shows meaningful curves when the samples are opened.

Today `AddDynamicSteps` takes a list of air velocities. For each one it appends a conditioning traverse and a 120-sample test traverse from 90 to 15 mm. The blade speed flag is fixed at 100. Every test traverse keeps `MakeStep`'s unscaled force, torque and energy columns, so all tests in a file take the same energy. Column 8 gets the air velocity only on test samples, and only when the velocity is above zero; the conditioning samples never get it.

The dynamic sample has three cycles with no air. It tags `dataSets()[3]` as BFE and stores a BFE macro of "1523.4" that nothing in the data backs. Aeration runs {0, 0, 2, 5, 0} with flat energy. Permeability has three steps from 44.0 to 43.8 mm, a constant pressure drop of 4.5 + 1.5·i mBar, and a flag value of 1 + 2·i in the normal-force slot. The root cause is the step builder: it can only vary air, never tip speed or energy, so no sample can show stability, flow-rate sensitivity or fluidisation.

I'll make each cycle carry three things: air velocity, tip speed and total energy in mJ. The test step's columns 4 to 7 get scaled by the target energy over the energy of the unscaled traverse. I considered changing `MakeStep` itself to take an energy. However, its other callers (compressibility, shear and so on) build different step types, so scaling only inside the dynamic helper keeps those samples unchanged. A slower blade covers the same 120-sample path over a longer time. So milliseconds per sample becomes 100·100 / tip speed, giving 100 ms at 100 mm/s. `MSTimeElapsed`, `EndDate` and the time column must follow that. The speed column gets a small ripple that stays within 2 % below the set speed, so it reads as measured rather than constant. I'll write air into column 8 of both steps of every cycle, zero included.

The dynamic sample becomes eight cycles at 100 mm/s, then 70, 40 and 10 mm/s, with energies settling and then rising. The seventh test carries 1523.4, so the BFE tag moves to data set 13, the seventh test step. I'll store SI as 0.95 (1523.4 / 1598.2) and FRI as 1.37 (2087.3 / 1519.8), so the stored macros agree with the data. Aeration becomes seven cycles: two without air, then 2 to 10 mm/s, with energy falling towards fluidisation.

Permeability becomes eight stresses from 1 to 15 kPa. The force flag is in newtons, from kPa times the area of the 24 mm piston. Heights follow a log curve starting at 44 mm, and each step starts where the previous one ended. `DSTypeNumber` counts the steps. Within a step, force ramps in over the first 30 samples and height eases in over the same span. The pressure drop moves from the previous step's value to this step's over 50 samples, with a small sine jitter; the first step uses its own value as the starting point. Edge cases: the first step starts from 0 kPa, and the ripple and jitter terms must never push readings outside their stated bounds.

The import test's expected value for aeration.tzb changes from 5 to 7, which probably follows the new number of tests. The program-start test over the sample folder is worth splitting into start, show-tab and close helpers. That way further tests can probably check that the dynamic page reports BFE, SI and FRI consistent with the data, that permeability plots eight points of rising pressure drop, and that aeration energy falls with air velocity.